Several toolbar actions and buttons in the webcam window go grey with no explanation. The settings actions, Snapshot and Record are disabled depending on whether the camera is running and whether motion detection is on, and users can't tell why. A disabled control should say in its tool tip and status tip what would make it usable, and get its usual tips back once it is usable again.

Today turnControls switches each control's enabled state inline. The three settings actions are on only while the camera is off. Snapshot (action and button) is on only while it runs. Record is on only while it runs and motion detection is off. Nothing tells the user why. loadSettings doesn't touch these controls either, so the Record hint could go stale after the motion detection setting changes. I want one place that recomputes enabled state and tips from a remembered cameraOn flag plus the current setting. turnControls and loadSettings both call it.

QAction and QPushButton share no base class with setToolTip and setStatusTip, so a small template helper covers both. The tips shown while usable come from the form. Rather than copy those strings into code, I capture each control's tips the first time it is touched, in a hash keyed by the control, and restore them on enable. The buttons have empty normal tips, which must survive that round trip. For Record, the motion detection reason takes priority, because starting the camera wouldn't help then. A data-driven test should check every control's enabled state, tool tip and status tip, across camera on/off and motion detection on/off. It should also check again after stopping the camera or reloading a changed setting.